The intermission tests leave several behaviours unchecked, so they could break without any test failing. Day 1's opening frame should start sound 2 at full level, even when that sound's record names the same slot as its second parameter with a lower value. A subtitle's tiles should be loaded ahead of it, and one starting within the first 16 frames should have its whole block loaded before it appears. The preload should look a fixed number of script entries ahead. The set-up frame should already draw the first set's objects. Each of these needs a test that pins it down.

The existing intermission tests cover the sound script entries firing on their frames, subtitles showing and clearing in alternate banks, and the set-up putting the scene in view 0 under fog record 0 with its sound started. They do not check how sound 2 is started on day 1, when subtitle tiles reach CGRAM, how far ahead the loader reads the script, or whether the set-up frame draws anything. These are the places where a subtle mistake would go unnoticed, so I want a test for each. The mode code probably needs a look alongside the tests in case one of them fails.

For day 1, the hazard is ordering. Frame 0 starts sound 2 and then sets slot 2's parameter to full. If sound 2's record also names slot 2 as its second parameter, starting the sound could write that value after ours. I force the case by writing a four-byte parameter into record 2 at offset 8 of its entry in SOUND_TABLE, slot 2 with value 0x40. Then I set W_INTER_FRAME to 0, export WRAM, run one frame and expect param(2) to be 255 with the PLAYING bit set in command(2). This needs the sound table header and <cstring> for memcpy.

For the early subtitle, tiles normally come in a pixel row a frame over the 16 frames before the subtitle. A subtitle that starts inside the first 16 frames cannot get all 16 rows that way, so its whole block has to load each frame before it. I move day 2's first text entry, at SYNTH_INTER_TEXT_SCRIPTS plus 0x40 times 2, to frames 10, 16 and 17. I fill CGRAM from tile 272 with 0xEE over 128 times 64 bytes, run to frame 2 and check select_block_loaded for block 27 at 272. I expect the whole block for 10 and 16 but not for 17, which is the boundary. Row 0 must differ from the fill in every case, which shows row 0 is loaded either way. select_block_loaded comes from the select fixture, so I include its header rather than copying the helper.

The lookahead limit is an off-by-one trap, so I test 31 and 32 blank entries around it. I build a custom script over sound script 0's space, which day 2 does not read, and point W_INTER_TEXT_CURSOR at it. The script is the blanks, each at frame 100 with no block, then block 27 at frame 10, then a 0xFFFF terminator. Entries are three big-endian words, written byte by byte. The block must load with 31 blanks and must not with 32. I export WRAM after editing the cursor so the run sees it.

The set-up test gains a display-list check. After enter(1, 3) I search the current buffer's packet area, up to DL_BUFFER_SIZE minus DL_PACKET_OFFSET in words, for the pair DL_NODE_MODEL, SYNTH_MODEL_CUBE. This shows the first set's cube is drawn in the set-up's own frame rather than a frame later. std::search needs <algorithm>, which is already included. I update the comment above it to say so.

Each looped case gets a SCOPED_TRACE so a failure names its row. Every iteration calls enter again, which I expect rebuilds the state, though the ROM edits I make to the same entry are simply overwritten on the next pass.